When input is piped or typed into the terminal studio while a macro runs, the lines are handled as if no macro were running. A macro waiting for a key (KEYIN) or asking for an input cannot take its answer from the console. The end of input can also close the studio before the macro has finished. Lines read during a macro should wait until it ends. The one line a macro waits for should go straight to it. Ctrl+C should stop a running macro.

Right now the console runner's RunWaitingLines takes every queued line and hands it to the processor as a typed line. Once input has ended, it requests a quiet close. It never checks whether a macro is still running. A line meant as a macro's key or as the answer to an input runs as a command instead. The close can also come in the middle of the macro. My plan is to stop the loop while MacroRunning is true. I then reschedule the waiting lines from Ready, because Ready fires when the macro ends. The close request is held back until no macro runs and nothing is pending.

For the waited-for line, I add an InputWanted hook on the pane interface. The processor calls it when a macro waits. It posts DeliverInput to the event loop. If the processor reports WaitingForInput, DeliverInput takes the next line and passes it to TypeText. It does this even while the command is inside its own wait. ReadInput calls DeliverInput as well, so a line that arrives later is handed over too. RunLine also switches to TypeText. If input ends while the macro waits, a pending question is aborted. A key wait gets an empty line, so the macro does not hang.

Tests should check four things. Lines piped after a macro start run only after it ends. A KEYIN gets the next piped line. An input that meets end of input is cancelled. The studio closes only after the macro finishes.